Several test files carry using-declarations for gMock matchers and helpers that each appear only once. This clutters the top of each file and mixes styles: in one loop `::testing::StartsWith` is spelled out while `HasSubstr` is imported. Each file should follow one convention: import only names used repeatedly, and spell out single uses.

In this file, `using ::testing::HasSubstr;` exists for one assertion: the check in `SharesEachFrameOnceAtTheArchivesTimes` that stderr contains the "N sent, 0 waiting" summary. The `StartsWith` check just above it already writes the matcher in full. I will drop the declaration and qualify that one call. `testing::Lines` stays imported because it is probably used several times elsewhere in the file. I am not going the other way and importing `StartsWith` too, because that would grow the using list for names that appear once.

The spelling matters. Inside the project namespace, `testing::` reaches the project's own helper namespace (`testing::FormField`, `testing::Lines`). So the gMock matcher must be written `::testing::HasSubstr` with the leading colons, or it may not resolve. The same cleanup probably runs through the other test files, applied per file by use count. Behaviour does not change, so the existing tests only need to compile and pass as before.